The "Ricerca Piatti" dish search and the dish zoom assemble their own SQL against the articoli and risto_categ tables and keep their own pick bookkeeping: the picked value, the open-lookup flag, the selected index and the lines. Other lookup screens are moving their queries into a store and their pick handling into a shared picker model, and the dish screens now stand out. I want the dish screens to contain no SQL and to behave like the other pickers. Prices should be typed amounts rather than raw variants. What the user sees and picks must not change.

Right now the dish search screen does the data access itself. A `kColumns` prefix, a `rowFrom` helper that turns a `QSqlRecord` into a `DishRow`, and `DishFilters::clauses`, which appends " AND catmerce = ?" and " AND flg_attivoweb = ?" with their parameters, are all shared by `DishSearch::extract` and `DishZoom::rows`, while `toggleMenu` runs its own UPDATE. `loadCategories` queries risto_categ directly. On top of that, `DishSearch` manages `run_.PickedValue`, `run_.PickedDescription`, `run_.LookupOpen`, `selected` and `lines_` by hand in `open`, `choose` and `cancel`. That is the same bookkeeping the account search is giving up in favour of `PickerModel`.

My plan is to move the queries into the articles store as plain functions: `describedDishCategories`, `searchDishes`, `zoomDishes` and `setOnMenu`. The screen passes them a small value, a `DishQuery` carrying a `DishFilter`, instead of SQL fragments. `DishFilters` then stops emitting SQL and returns a `DishFilter`. Category index 0 ("all") and out-of-range indexes give an empty category. Menu index 1 becomes `OnMenu`, index 2 becomes `OffMenu`, and anything else stays `Any`. I could have kept `clauses` and only moved where it is called from. But that would leave the store depending on the screen's filter class and keep SQL knowledge in the UI, which is exactly what I want to remove. `DishRow` moves to the store header because the store now produces it. Its prices become `std::optional<Decimal>`, and null database values map to `nullopt`. `dishPriceText` then keeps its behaviour: "0" when there is no price, and the amount format otherwise.

For the picker side, `DishSearch` derives from `PickerModel`. `open` calls `openLookup()`. `choose` and `cancel` disappear, and `choiceAt` returns the code from the first 12 characters of the line and the description from the 45 characters starting at position 13, the same slicing as before. `toggleMenu` uses `hasCurrentRow`, `currentRow` and `setLine`. I still need to confirm two things in `PickerModel`. First, `setLines` should put the current row on the first line when lines exist and clear it otherwise, because the old `extract` set `selected` to 0 or -1. Second, `choiceAt` should only be called for a valid row, because the old `choose` returned an empty result when nothing was selected.

Edge cases. The screen still falls back to a limit of 100 when the maximum is blank or not positive, and the store also clamps the limit to at least 1, so the clamp only matters for other callers. The zoom still strips apostrophes from the typed text on the screen side before handing it over, and an empty result adds no description clause. The store decides "no category" by testing for an empty code, while the old code tested the index. That only differs if risto_categ holds a described row with an empty code, which probably never happens, but I should check. The SQL text, the parameter order, the ORDER BY choice between desart and codart, and the LIMIT should come out the same as today.

Other code also has to follow. Anything that read `selected`, `lines_` or the `QVariant` prices of `DishRow` needs a look, because the header now exposes `rows()` and leaves line access to the base class. The includes for `frame/database.h` and `frame/sql_dialect.h` can leave the screen file.

Tests should pin the following. `searchDishes` and `zoomDishes` must produce the same rows for code and description searches with starts-with and contains, with each filter combination. The menu-index mapping must hold. `dishPriceText(nullopt)` must give "0". Choosing must return the sliced code and description. After `toggleMenu`, the database flag and the refreshed line must both be flipped.